The project currently has two functions that each check the length of a UTF-8 sequence. One lives in the text utilities and the other in the JSON writer, and they are named differently. Anyone who needs the check ends up including the JSON header, or picks whichever copy is nearer. I want one shared definition in the text utilities that both text handling and JSON output use, so their idea of valid UTF-8 cannot drift apart.

In this file, `utf8_sequence_at(text, at)` returns 0 when `at` is at or past the end. Otherwise it returns the length of the valid sequence starting there. `is_valid_utf8`, `display_form` and `unicode_lower` all call it. The JSON writer has its own `utf8_sequence_length(bytes, i)`, declared in the JSON text header. It rejects overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. I plan to make the text header the single home. It will declare `utf8_sequence_length(text, at)` with the end-of-text case documented. I'll rename the definition here to match and point the three callers at it. The JSON writer's copy and its declaration go away, and its header includes the text header instead. That way the JSON code keeps calling the same name unchanged.

The two bodies differ at the end of the input. The copy here checks `at >= text.size()` first. The JSON copy reads `bytes[i]` without that guard. So the surviving version is, if anything, more permissive to its callers. I still need to check that the lead-byte ranges and the overlong and surrogate rules here agree with the JSON copy. If they don't, JSON escaping would change behaviour. Tests should fix the results for each class: an overlong E0 sequence, an ED surrogate, an F4 sequence beyond U+10FFFF, a truncated tail, a stray continuation byte, and `at` equal to the size.